The tests for the one-line summary of a stiffness estimation case spell out the same search log literal twice, in "the example" and in "a level without a matrix". That log is also unrealistic: its iteration line ends after the iteration number, while a real solver log carries a FACTOR value on that line. I want the tests to feed the summary a log that looks like real output, defined once, so the two cases cannot drift apart. The expected summaries should stay exactly as they are.

In TheLineOfAnEstimationCase, the cases table pairs a stat, a log, a matrix listing and an echo with an expected summary line and a missed count. Two cases, "the example" and "a level without a matrix", pass an inline log of a LOAD CASE line followed by "STIFFNESS ESTIMATION, ITER :     0" and nothing after it. Real logs carry a FACTOR field after the iteration number. The parser's isTargetIteration only checks that the line starts with "STIFFNESS ESTIMATION, ITER :", so the bare form matches, but it still exercises a line shape the solver probably never writes. Any reading of the factor through numberAfter would go unexercised.

I'll add a named constant, kSearchLog, next to kLimitLog. It holds the load case line and an iteration line with a FACTOR of 0.00000. Its comment says it is a log with a target search and no level at its limit. Both cases use it. A named fixture fits the file's existing pattern (kLimitLog, kEstimationStat, kTwoMatrices, estimationEcho) better than two copies of a longer literal would. It also says in one place what kind of log these cases mean.

The expected summaries stay the same: 2 of 2 met with 11 runs, and 1 of 2 met, 1 failed with no matrix, 11 runs. The missed count stays 0 in both cases. The extra FACTOR field should not change any count. If a summary did change, that would mean the parser reads more into the iteration line than it should, which is exactly what the test should catch. Elsewhere, numberAfter is being simplified to return std::stod directly, and isFlexPointHeading is only reformatted. Neither change should touch these expectations.